Once d passes the stability limit, the status line and --scan report the measured area as not a number and say only that there is no bucket, even though some starting points still survive as islands. Users want that surviving area reported, with the continuum bucket beside it. They also want a way to read the half-height off a rendered map image, so that checks of written pictures can compare it.

Today bucket_figures sets measured_area to NaN wherever bucket_exists is false. That hides the survivors past the stability limit: the centre is unstable there, but the black pixels that remain are real islands worth measuring. I'll keep measured_area as the survivors' area in every case and record d in BucketFigures, so the status text can tell the cases apart. Those cases are d = 0 with no bucket, a phase with no bucket at any d, and a d past limit_d. At d = 0 nothing moves and every start survives, so the ratio has to stay NaN there even when a continuum exists. The half-height stays NaN without a bucket, because it is measured through the centre.

The header comments need rewording to match. I'm also declaring bucket_half_height_from_rgba next to bucket_area_from_rgba. It takes d and phase so it can find the stable point's column through bucket_count_start, reads black pixels down that column, and returns 0 for a bad buffer or no column. Tests should cover a NaN ratio at d = 0, a finite area past limit_d, and that function on a synthetic RGBA buffer with rows in either order.